The microcode ROM view always draws at one fixed size and font. It ignores the new View menu zoom (Zoom in, Zoom out, Actual size) that scales the other simulation windows. Its letters, header panes and frame should follow the chosen zoom level, so the windows stay consistent and readable.

Today RomView builds a 9-point fixed font by hand in its constructor, and sizeHint returns a constant 600×450. The Uptext and Undertext header panes are fitted once, from the line counts in the listing at construction time. Nothing can change any of this afterwards, so a zoom change from the main window has nothing in this view to act on. I'll give the view a ZoomLevel member and a SetZoom entry point, matching the shape planned for ScreenWindow and MemoryView. Keeping 600 and 450 as the 100 % size lets sizeHint scale them through the zoom.

SetZoom swaps in the new zoom and rebuilds the font from the shared fixed-font helper at the same point size. It then refits the headers, because their line height changes with the font. Last, it asks the window-frame helper to rescale the shown frame from the old zoom to the new one. The header fitting moves into FitHeaders, which reads the block count of each header document. I need an empty-document guard there, because an empty document still reports one block and would otherwise get one line of height. One open question is that the column padding is computed once from the scroll bar width in blanks at 9 points. It probably still needs a look at larger zooms. A test should check that sizeHint scales with the zoom and that each header's height matches its line count after a zoom change.